Several test files each keep a private copy of the same small routines for reading a whole file into a byte vector, and some also keep one for writing a byte vector out to a file. The decode binary tests and the filter tests carry near-identical copies of the reader. Any fix or change has to be repeated by hand, and the copies can drift apart. I want one shared helper in the test support code for reading and writing file bytes, used by all of these tests. What each test checks should stay exactly as it is.

Right now the decode binary test file defines two helpers in its anonymous scope. ReadAll opens a path in binary mode and returns its contents as a vector of bytes through istreambuf_iterator. WriteAll opens an ofstream in binary mode and writes a vector's data in one call. At least two filter test files define the same ReadAll, word for word. The tests use them to place .kest inputs and earlier output in a scratch directory, and to read WAV results back to compare sizes or contents.

Nothing is broken. The cost is duplication: three copies of the same reader and one writer, all in test code that already shares a support directory with damage.h, kest_writer.h, random_frames.h and scratch_dir.h. A new header, support/file_bytes.h, fits that pattern. It should expose ReadFileBytes and WriteFileBytes in the kest::test namespace, next to kest::test::Damaged and Damage. The filter tests live in kestfilter::test, so they need the fully qualified names, and for consistency I will use the qualified form in the binary test too, not a using-declaration.

I could keep the old names ReadAll and WriteAll in the shared header. But they are generic enough to clash with local helpers elsewhere, and names that say "file bytes" state what they do. I am not adding error reporting as part of the move. The current reader returns an empty vector when the file cannot be opened, and the current writer reports nothing. Tests such as FailedWriteLeavesTheEarlierOutput compare a read result against an exact expected vector, and the damage helpers treat anything shorter than 44 bytes as empty. The shared versions should keep the same behaviour so that no assertion changes meaning. I will carry the same bodies over as they are.

A few edge cases need a check. One call site passes KEST_TEST_DATA "/music_two_blocks.kest", a string literal joined at compile time, so the parameter must accept a const std::string& built from a char array. Another call writes a vector built from a 48-byte stack array. WriteFileBytes must take a const reference so that temporaries bind. The binary-mode flags matter for WAV and .kest data and must stay.

Other things have to change too. The three test files each need to include support/file_bytes.h and drop their local copies. Once those are gone, their fstream and iterator includes may be unused, which is worth a look but harmless to leave. The new header, plus a source file if the functions are not inline, must be reachable from both the binary test target and the filter test targets in the build files. I should also search for any other test file that still defines its own ReadAll or WriteAll, since other files may have the same pattern.

For testing, the existing assertions are the real check. The damaged-file test comparing WAV sizes, the failed-write test comparing the untouched earlier output byte for byte, and the filter damage tests comparing decoded data against the graph output should all pass unchanged. A small round-trip test of the helper itself would be cheap: write a vector holding every byte value, including zeros and 0x0A/0x0D, read it back, and expect equality. That would catch a lost binary flag. Reading a missing path should give an empty vector, which pins the behaviour the callers depend on.